The test archive cannot learn which sheets the user saves or newly opens, so it cannot keep each test as it is written or loaded. Every sheet saved to its file or newly opened from one should reach the archive, and a problem in the archive should never make a save fail.

Today FileCommands does its work in Save, SaveAs and OpenFile, remembers the folder through RecentFolder, and tells nobody else. The archive window lives elsewhere, and the form that owns FileCommands needs a way to pass the archive a notice. My plan is one optional callback on FileCommands. It takes the sheet index and whether the sheet was saved or opened, and it runs only after the command's own work, meaning the sheet is written and the folder remembered. I prefer one hook over wiring archive code into FileCommands because the archive exists only in some programs. An empty hook then costs nothing. The hook must not throw. Save throws CommandError only for real write failures, so an archive mishap would otherwise look like a failed save.

The edge case is OpenFile on a file that is already open. OpenSheet only brings that sheet to the front, so I compare SheetCount before and after and report Opened only when it grew, using CurrentIndex for the new sheet. A failed open or a cancelled SaveAs reports nothing. The form header must now include the FileCommands header instead of a forward declaration, so that ConnectArchive can take the hook type. Tests should pin down one Saved per successful Save or SaveAs, Opened only for a new sheet, and no call when no hook is set.